The player's three windows (main, lyrics, play list) stick together magnetically, but the glue is only rechecked when a drag ends. A window that moves or resizes for another reason keeps a stale glue state until the user drags something. Examples are a button click, a click area, or a pick from one of the popup menus. Whatever command a docked window runs should recheck the glue, so such a window is glued or let go at once.

In `registerDocking`, `oMagneticWnd_` gets the main window, the lyrics window and the play list window, and that is all the setup it does. The dock rechecks its glue only at the end of a drag. A window placed some other way, say by a face button that toggles or reshapes it, or by a menu item, stays glued or unglued until the next drag. I'll give `MagneticDock` a `Command` slot that runs the same recheck a drag end does. Then I'll connect every command source of the three windows to it. That means the `Click` signal of each `vondan` and `ClickArea` child found by `findChildren`, plus `muen::ItemPicked` from `menus()`.

I'd rather listen for commands than watch every move event. Moves also happen during a drag and while the dock itself repositions glued windows, so that route risks feedback. The widgets have to exist before `registerDocking` runs, or `findChildren` misses them; that ordering still needs a look. The test should glue the play list, move it by other means, and check that `IsGlued` is unchanged until a button, click area or menu pick triggers a recheck. Catching URL opens keeps any click that opens a link from starting a browser.